The bid-refusal test forces the "approached list" refusal (BOX1137) by filling the recent list. That is probably no longer what makes the bid refuse. The test should trigger that refusal through its real condition, the list's guard word, and leave nothing behind that changes the later refusal checks.

Right now `BidRefusalsChangeOnlyWhatTheyMay` writes `p + 1 + i` into every one of the `kRecentListSize` slots of `RecentValues`. It then expects `Bid()` to report BOX1137 and `StateHash()` to stay unchanged. The list now refuses new entries while `RecentListGuard` is set. I still need to confirm in the bid code that a full list no longer refuses by itself; it may just take the new value. If so, filling it no longer tests this refusal. So I set `RecentListGuard = 1` before taking `before`, and check the same two things as before: the BOX1137 text and an unchanged hash. Setting the guard before the snapshot keeps the guard write itself out of the comparison.

The guard must be cleared right after that check. The next part of the test expects each of three later refusals to put only the player at the front of the list. A guard left set would probably refuse that front insertion, and those checks would test the wrong thing. Dropping the fill also means no leftover list contents reach those later cases.